The induced-sorting passes of the suffix sorter issue prefetch hints based on array places that may not have been written yet. Those places hold leftovers from earlier phases or uninitialised memory. The hints then point at meaningless text positions, and marked entries are decoded to the wrong suffix, so the prefetch does not help where it should. Memory checkers may also flag the reads. I want the hints to come only from places that already hold an induced suffix, and to name that suffix's real position. The sorted output must not change.

Both induction scans prefetch text for a suffix some places ahead of the cursor. In induceTypeB the right-to-left scan reads sa[k - kScanPrefetchDistance] once k is at least lo plus that distance, where lo is where the bucket's type-B places begin. That bound is not tight enough. Within bucket c0, the part (c0, c0) is filled leftward from bk.b[c0 << 8 | c0] while the scan runs, so places left of that fill point are still unwritten when the scan reads them. In induceTypeA the left-to-right scan reads sa[k + kScanPrefetchDistance] with only a check that k + kScanPrefetchDistance <= n. The existing comment accepts this ("read as anything; the hint is harmless"). Besides reading garbage, that scan strips kMark with & ~kMark. Marked entries are stored as ~i, so for them the computed address is wrong even when the place is written.

My fix is to decide, for each lookahead place, whether it is already written. For type B this is simple: the unwritten places of the bucket are exactly those left of the self-part's fill point. So I compare k against the live value of bk.b[c0 << 8 | c0] plus the distance instead of against lo. I keep a pointer to that entry rather than a copy, because the value moves as the loop writes. For type A I record each bucket's type-B start before bk.a is reset to the bucket starts. That start is bk.start[c] + bk.a[c], the same quantity induceTypeB uses as lo. I also track which bucket k is in by advancing a bucket index while k reaches bk.start[bucket + 1].

A lookahead place q in the same bucket is written if it is below the current type-A fill point bk.a[bucket] or at or beyond typeBStart[bucket]. Places in later buckets I skip. Some of them may already hold type-A entries, but working that out costs more than the occasional lost hint near a bucket's end. Because only written entries are read now, I can decode marks properly with ~e. I can also drop the old ahead <= n guard and keep only the ahead >= 2 clamp. The bucket walk depends on bk.start[256] lying past n so that it stops for k up to n. That is probably how the table is built, but I will check it. The alternative of clamping every read to the array bounds was never the issue: the memory is in bounds, it just holds no meaning yet.

While working here I want to clean up one thing. The "enter member into its group" step is written out twice, once in refineNames and once in the sortBStar callback. I will lift it into one small inline function, enterGroupMember, with a comment on how order[g - 1] doubles as the next free place. The callback's early return becomes a conditional call.

This file uses MORV_PREFETCH_READ but has relied on another header to pull in base/Compiler.h. That header is dropping the include, so this file has to include it itself. I will also put the measurements behind the large-page hint into its comment, so the reason it is kept is written down.

Prefetches cannot change results, so tests should pin down that the suffix array and BWT output stay byte-identical to a reference across the usual corpora. Inputs shorter than kScanPrefetchDistance should be covered, and so should long runs of one byte, where the (c0, c0) part dominates a bucket. The tests should also show that a run under an uninitialised-memory checker no longer reports reads in either induction scan.